Each benchmark executable carries its own copy of a small console reporter that records every run's adjusted real time by name, so its main can print ratios against a baseline. The copies are the same except for the map name ("ms" in one, "ns" in another). One shared reporter should serve all benchmarks, so the logic is maintained in one place and the field name is consistent.

In this catalog benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores r.GetAdjustedRealTime() in a map keyed by benchmark_name(), then calls the base ConsoleReporter so the normal console output still appears. main looks for the entry whose name starts with "SimdjsonParseBaseline", and if that time is positive it prints every entry as milliseconds plus a ratio to the baseline. The bridge benchmark holds the same class, except its map is called ns. The map stores raw GetAdjustedRealTime values whatever the unit, so both names are misleading, and a neutral name like times fits both cases.

I'll move the class into a shared header under bench/, in a bench namespace with the field named times. Each benchmark then includes that header and uses bench::RatioReporter. This is preferable to leaving per-file copies that slowly drift. The loops in this main switch to reporter.times, and the baseline search, the early return when base <= 0, and the printf format all stay as they are. The <map> include can probably stay. The shared header needs benchmark.h, <map> and <string>. To check the change, both benchmarks should build and print the same ratio lines as they did before, with the baseline still found by its name prefix.